The Python test bindings for the core C++ code do not expose two behaviours that now need direct tests. The first is the search for the next line break, CR or LF, from a given offset using a chosen SIMD kernel. The second is the detection of a compression format from the first bytes of a stream. Tests can only reach these indirectly through higher-level readers. Each should be callable on its own, and the line-break search should also report how much of the buffer it scanned. That way tests can check the result and also that the search stops early rather than reading the whole input.

The testcore bindings already wrap many core routines. find_ parses a haystack and kernel name, dispatches through with_kernel, and maps npos to -1. There are also find_last_byte, find_block_end, positional_blocks and the rest, all registered in testcore_methods through the entry wrapper. Nothing wraps find_line_break_with or compression_of_start, so their contracts can only be checked through readers that use them. That is too coarse for edge cases like a CR at the very end or an empty head.

For the line-break search, returning the offset alone is not enough. A key property is that the search stops at the first CR or LF and does not sweep the rest of the buffer. Since find_line_break_with is templated on a kernel, I can wrap any kernel in a Counting<Kernel> adapter. It keeps the kernel's name, forwards eq_mask, and increments a static counter. Each instantiation gets its own inline static masks. I reset it before the call and return it with the offset as a tuple. This is cheaper and more honest than timing, and it touches nothing in the core code. It does assume that find_line_break_with only calls eq_mask on the kernel. If the search uses any other kernel member, the adapter needs that member too, and I should check this when writing it. A negative start gets a ValueError before the cast to size_t, mirroring how find_ guards its arguments. The "Sns" format requires bytes for the haystack.

For compression detection, compression_of_start returns std::optional<Compression>. An empty optional probably means the verdict is undecided because there are too few bytes, not that the stream is uncompressed. I expose this as a pair: decided, and the format name from compression_name, or None. Py_BuildValue with "Oz" turns a null name into None. That name stays null when format is empty, so a decided-but-uncompressed verdict depends on how compression_name names that value. I need to check this against the enum. The function takes METH_O, so I check PyBytes_Check explicitly and raise TypeError otherwise. This needs the compression.hpp include.

The docstrings in the method table should describe the tuple shapes so that test authors know what to unpack. Nothing else in this file changes. The Python side will need tests, and probably stubs if the module has any.

Tests should pin down several things: the offset of the first CR and of the first LF; -1 and a full-buffer mask count when there is no break; and starts at and past the end. Across kernels, the mask count should stay small when the break falls near the start of a long buffer. For compression, tests should cover an empty or one-byte head staying undecided, known magic prefixes being decided with the right name, and plain text being decided as uncompressed.